The job editor classes carry cryptic names inherited from form conventions: Tfbackupedit, Tfsyncedit, Tfrestoreedit, and Tfimportbackup for the import page. One shared options widget is even misspelled as TWdigetBackupOptions. Anyone reading or grepping the editors has to decode these names, and the typo makes searches for "Widget" miss that class. The classes should have descriptive, consistently spelled names that say what each one is: a backup job editor, a sync job editor, a restore job editor, an import backup page. Behaviour, layout and saved job data must stay exactly as they are.

The backup job editor in this file is a TJobEditFrame subclass constructed with jtBackup. It builds its pages in BuildPages: general, databases, backup settings, advanced options, compression and other. It wires its signals with member-function-pointer connects and is launched through EditBackupJob, which calls RunJobEditor<Tfbackupedit>. Every out-of-line definition is qualified with Tfbackupedit::. That name says little. The "f" prefix and lowercase "edit" read like a form-file leftover rather than a type name. The options widget it creates is spelled TWdigetBackupOptions, which is a plain typo.

The need is naming only. I want the class called TBackupJobEditor, matching the TSyncJobEditor, TRestoreJobEditor and TImportBackupPage renames going in alongside it. The options widget should be TWidgetBackupOptions, in line with the other TWidget* classes used here, such as TWidgetNameRule and TWidgetMySQLDB. The sync editor also constructs the options widget, so the typo fix has to land there too. Otherwise one of the two files stops compiling.

I could add a typedef or a using alias that keeps the old names alive. That would make the change smaller, but it leaves two names for one thing and does not remove the confusion. A full rename is cheap here because every use is a qualified name, a type in a new-expression or template argument, or a member pointer in connect, and the compiler catches any spot I miss. The pointer-to-member connects are the part that matters. &Tfbackupedit::cmbserverActivated and the others must all become &TBackupJobEditor::..., and the template argument to RunJobEditor must change as well. A stale reference fails to build rather than misbehaving at runtime, which is reassuring.

Some things I deliberately leave alone: the accessible name "mysqldump options", the tab titles, the messages, and the setObjectName(QStringLiteral("fimportbackup")) in the import page. Object names can be looked up at runtime by findChild or by style sheets, and changing them would go beyond a rename. The free function EditBackupJob keeps its name and signature, so callers outside the editor stay untouched. Member names like Button1Click and Label4Click are unclear too, but renaming them is a separate job.

Other places still need a look. The header that declares the class needs the new name. So does the header declaring the options widget, including its constructor, any out-of-line definitions and any Q_OBJECT moc output. Any forward declarations, friend declarations or other RunJobEditor instantiations that name the old types need updating as well. If a widget's metaObject class name appears in style sheets or test selectors, those have to follow. I will grep the whole tree for Tfbackupedit, Tfsyncedit, Tfrestoreedit, Tfimportbackup and TWdiget so that nothing survives in comments or build files.

For testing, a clean build is the main check. Beyond that, a GUI-level test should open EditBackupJob and confirm that the same tabs appear in the same order and that the "mysqldump options" accessible name is still findable. It should also confirm that choosing a server in cmbserver still triggers a database load and that saving produces the same row as before. The same smoke test applies to the sync and restore editors, and to the import page, whose object name stays "fimportbackup".